The page printer's tests still assume the printer is a Qt paint device: a QPdfWriter, or a QPrinter for CUPS queues. Every job now goes through the project's own PDF writer, and fonts are resolved from a resolution only. The cell-font test has to check, against that real printer, that a font sized to a character cell still fills exactly that cell at each resolution, pitch and line spacing.

The test builds a Printer, reads LOGPIXELSY through GetDeviceCaps on printer.Handle(), and makes a Font of FONTMODERN sized to a cell of dpi/cpi by dpi/lpi. It then resolves the font with ForDevice(printer.Handle()) and measures it with QFontMetricsF built from QFont(onDevice.font, printer.Handle()) and the handle itself. That only works while Handle() returns a QPaintDevice. Now Handle() returns the page device, which carries a resolution, and Font::ForDevice takes an int dpi. The font it returns is already resolved at that resolution through AtResolution, so the test no longer needs to tie it to a device.

I will pass printer.Handle()->Dpi() to ForDevice and measure onDevice.font with plain QFontMetricsF. The QPaintDevice include goes, and the header comment will say the PDF files come from our own writer. The assertions stay the same: height times scaleY within 0.01 of the cell height, plus the per-character width checks. GetDeviceCaps on the new handle probably still answers LOGPIXELSY, which needs a check.